Today a data window can only open a device connection if a channel factory has been injected into it. In the normal application no factory is set, so clicking "establish connection" for RS232 or TCP/IP does nothing: no channel is created, and no values, serial number or device name ever come back. The data window should connect through the real device link by default. It should still accept an injected factory for tests. The device link needs a defined way to read the window's connection settings and signal list, and to write back values and status lines.

At present `cmdEstablishConnectionClick` creates a channel only when `m_channelFactory` is set and the interface is either RS232 with no recording running, or TCP/IP. When there is no factory the whole branch is skipped, and `m_channel` stays empty. The factory hook is therefore the only route to a working connection, which suits tests but leaves the live application without a link. The device link also has no narrow contract with the window. Anything it needs, such as port, baud rate, signal list or series tags, would have to be taken straight from the widgets.

I want the window to implement an interface from the devlink side, `tavo::IDataWindow`, and let a concrete `CDevlinkChannel` talk to it. The window then exposes a small set of overrides. `ConnectionSettings` gathers the combo box and edit values into a `ChannelSettings`. `SeriesSlots` pairs each series tag with its exponent. `StoreValues` merges into `m_valueMap` and raises `NewValues`. `ShowConnectionLine` fills `memConnections` and replaces the first title line of the graph, or appends one if the title is empty. `ShowInfoLines` writes two lines to `memInfo`. Small setters cover the serial number, device name, signal list text and timeout reset. `PrepareUpdateTimer` only records `UpdateSeconds`. `GetSignalId`, `SetSignalId` and `OnConnectionResult` already exist, so they simply become overrides.

In the click handler I keep the same interface condition, but I separate the choice of how to build the channel from that condition. An injected factory still wins. If there is no factory, I ask `m_host.LinkMainWindow()` for an `IMainWindow`. If it returns one, I construct `CDevlinkChannel` with the interface kind, the window number `n`, the main window and `*this`. If the host returns null, no channel is created, as happens now without a factory. That keeps headless or test hosts working. I could drop the factory altogether, but the tests rely on it, so it stays as an override.

Several edge cases need care. `StoreValues` overwrites keys it receives and does not clear keys it doesn't receive, so stale values can remain until something else resets the map. That is probably intended, but worth a look. `ShowConnectionLine` must not index into an empty title list. `SignalList` converts Latin-1 in both directions. Elsewhere, the header needs the new include and base class, and `m_host` must provide `LinkMainWindow`. I still need to check `CDevlinkChannel`'s constructor order and whether the window outlives the channel, since the channel holds references to both the window and the main window.

Tests should pin down four things. With a factory set, the factory is still used. With no factory and a host that returns a main window, a channel is created for TCP/IP, and for RS232 only while no recording is running. With no factory and a null main window, no channel is created. Separately, `ConnectionSettings` should reflect the widget values, `ShowConnectionLine` should update the first title line in both the empty and non-empty cases, and `StoreValues` should merge values and set `NewValues`.